The parameterised simulator tests each repeat the same code for turning a case's description into a gtest name. Every character that is not a letter or digit becomes '_'. The copies should share one definition so the naming rule stays consistent. That definition should also handle non-ASCII bytes in descriptions correctly.

The patch and region suites each end with a naming lambda, and the flip suite in another test file has a third. Each copies the description into a std::string, then runs std::replace_if with a predicate that takes a plain char and calls std::isalnum on it, turning everything else into '_'. Passing a plain char to isalnum is undefined when the char is negative, which a non-ASCII byte in a description could be. Fixing that in three copies invites them to drift apart, so I'll put one free function in the shared simulator test support, next to OpenTextFor. It takes the description by value, applies the same replacement with an unsigned char predicate, and returns the string. That support file then needs the algorithm and cctype includes.

The patch and region suites' lambdas then become a single call on test.param.what. The flip suite builds its "tuple name_description" string first and passes that in. I'm keeping lambdas rather than one shared functor because the param types differ (PatchCase, RegionCase, a tuple). The generated test names for the existing ASCII descriptions should stay exactly the same. A quick check is that a description like "colour rotated 90" still yields colour_rotated_90.